When a page or dialog that has an open prompt or confirmation is closed or destroyed, the coroutine waiting on that prompt resumes while its owner is being torn down. Before it bails out it still looks at the owner. Closing a window in the middle of a rename, a new-category prompt or a delete confirmation should count as a plain cancel. It should leave nothing changed and never reach into a half-destroyed widget.

Today each wait in CategoryDialog, and the stop-selling confirm in ProductEditor, resumes and checks `!self` first. Only after that does it check the answer (`name` empty or `yes` false). A dialog destroyed together with its parent window answers no, or gives no name, but it does that during the parent's destruction. The coroutine then resumes inside that destruction and its first act is to read `self`. At that point the guard probably cannot yet tell that the object is going away, because the owning QObject part is not gone yet. So the check rests on a weak pointer at the worst moment.

I'll test the answer first in each of these places. A cancelled or destroyed dialog then returns at once, and `self` is read only when there is a real answer to act on. Later code such as the `categoryOf(id)` recheck stays behind both checks. For pages shown as their own window, ProductsScreen gets a destructor that deletes its direct child dialogs while it is still whole, so those waits end before it comes apart. A test should destroy the parent while a confirm or prompt is open, then check that nothing is saved or deleted and nothing crashes.